Saving a list over an existing file misbehaves in several ways. When the path is a symbolic link, the save replaces the link with a plain file instead of writing the file the link points to. A file the user has no permission to write gets replaced anyway, as long as its folder is writable. A saved file also loses its owner and group. And a long file name can make the save fail because of the temporary name used on the way. A save should write through links and keep the file's owner where the system permits. It should refuse files the user may not write and work for any name the system accepts.

Today replaceFile builds its temporary as path plus ".XXXXXX" and creates it with mkostemp. It gives that temporary the old file's permission bits, writes the bytes, and renames it onto path. Because rename works on the name, a path that is a symbolic link loses the link, and the new file lands where the link was. The old file's write permission is never checked, since rename only needs the folder to be writable. The owner and group are dropped. And suffixing the user's name can produce a temporary name longer than the system allows, even when the name itself was fine.

I'll resolve the path first by hand. I lstat it, and if it is a link I readlink it. A relative target is joined onto the link's folder. I repeat this up to 40 hops, then give up with ELOOP. A dangling link still resolves to the name it points at, so the save creates that file. I prefer this over realpath because realpath fails when the final file does not exist yet. An over-long or failing readlink returns an error. The stat, the temporary's folder and the rename all then use the resolved target.

If the target exists and is not a directory, I check it with faccessat using W_OK and AT_EACCESS, so the effective identity is tested. The superuser passes every access check, so I also refuse a file with no write bits at all, reporting EACCES. The temporary becomes a short fixed ".orla-XXXXXX" in the target's folder, so the final rename stays within one folder. After fchmod I attempt fchown to the old uid and gid. I ignore its result, because only the superuser can give a file away, and a user's own file needs no change anyway.

Tests should pin down several things. Saving through a link must keep the link and change the pointed-to file. Relative and chained links must resolve. A dangling link must create its target. A read-only file must be refused and left unchanged. A name near the system's length limit must save. The permissions must carry over. The neighbouring changes, which cut texts to 255 bytes and keep entries to one line, are probably tested separately.